Importing the carry-forward (期首繰越) CSV accepts only CP932, so a UTF-8 file saved by a modern editor is misread. Error messages give only a line number and never the file, and some bad input gets through: extra columns, an oversized amount, or a file with no data line at all. The import should read either encoding. It should refuse these cases too, naming the file, line and field, so users can find and fix the problem.

Today the stream overload of importCarryForwardCsv builds a Cp932CsvReader with an empty name and CsvDecoding::Cp932. A UTF-8 file therefore turns into U+FFFD garbage instead of being refused. The refuse lambda prefixes messages with just "N行目：". Only CsvParseError is caught, and it is worded as an unclosed quote. That becomes wrong now that the stream reader can also throw for a row over kMaxCsvRowBytes or kMaxCsvRowValues. The row check is `v.size() < 3`, so extra fields slip through.

I'll give the overload a fileName parameter and switch to CsvDecoding::Detect. That mode's reader throws a Refusal that already names the file, line and field, so I catch Refusal and pass its text through. I'll build the prefix with reader.at(line). I'll require exactly three fields, flag when no data row was read, and echo codes through shownValue so odd bytes print readably. The 13-digit amount check goes in the part below as well. Callers of the stream overload need the new argument, and the header comment must say all this. Tests should cover UTF-8 and Shift_JIS input, a mixed file, four fields, a header-only file and a 14-digit amount. Each should produce a message starting with the file name.